When the serial line to the blood-pressure instrument hangs up partway through a reply, the channel's receive call returns whatever fragment has arrived, so half a reply such as "250.0 mm" can be taken as a real reading. A lost line, or one closed by a handler while the receive is waiting, should instead report that the connection to the instrument was lost. Later reads on the dead line should fail at once rather than wait out the window. A complete reply that merely lacks a line end, on a live line, must still be returned when the window ends.

Right now, when the simulator hangs up, `CChannel::Receive` ends its wait promptly but hands back the buffer it has gathered. The existing test pins exactly that: it expects the result to start with "\x06PART". The prompt ending is good. Returning the fragment is the bug. An acknowledged partial reply is indistinguishable from a short but complete one, so a cut-off pressure value passes as data. This matters for a measuring instrument, where a truncated number is worse than no number.

I want `Receive` to tell apart two ways a wait can end. If the window expires on a live line, whatever arrived is the reply; some instruments omit the CR/LF, and that case must keep working. If the line was lost, or the port was closed by something that ran inside the wait's event loop, the buffer is discarded and a `ComError` is raised with `eeVTI_MTIConnectionLost` and the description "1: The connection to the instrument was lost." I considered returning an empty string, but callers would read that as a time-out or an empty answer. Leaving the fragment for callers to validate is also poor, because the fragment looks valid. Raising a distinct error is the honest signal.

There are several edge cases. After a loss, a second `Receive` must not start a fresh window and then time out; it should raise the same error immediately, so the channel has to remember that its line is gone until it is reopened. Reopening with `Open` must clear that state, so `[BP_SERIAL]` gets its normal answer again. `Close` called from a timer during the wait has to be noticed when the loop returns, not just a hardware hang-up. The existing check that a dead line burns no CPU while the window waits should still hold. Callers such as the instrument-test tool will now see a failure for a mid-reply disconnect, and they probably need a look so that a NoCrLf reply still counts as a success.

The tests will pin down the following. A hang-up after a partial "250.0 mm" raises within 900 ms with the exact number and description. A repeat read raises within 100 ms. A reopened line answers normally. A close from a handler during the wait drops the partial "12" with the same error. A separate test checks that an unterminated reply on a live line is returned intact.